When a request has no communication block, its goods are never sent, yet all of their text is still kept in memory, with space reserved for about the whole request file. Large requests of this kind waste memory for nothing. Such goods text should simply not be kept.

Today `Spill` does work only when a `goodsFile_` exists and the text is non-empty. In that case it writes `form_.goods_.Text()` out and clears it. With no goods file it returns early, so the text grows for the whole scan. On top of that, `ReadRequestFile` reserves `file.Size() + 256` bytes up front whenever there is no goods file. Without the communication block, which `goods_.HasHeader()` reports, those goods are never sent, so both the reservation and the growing text are pure waste.

I'll use `Spill` as the drain point, since it already runs during the scan. When there is no goods file and no header, it clears the text instead of keeping it. Stopping the appends at their source would touch more of the scan code. The goods-file path stays the same apart from dropping the empty check, because writing and clearing empty text costs nothing.

The reservation becomes three-way. With a goods file it stays at `kGoodsSpillSize + 4096`. With no goods file it is the file size plus 256 when a header exists, and zero otherwise. The risky edge is timing. `HasHeader()` is checked before the scan starts, and again at each spill. If the block can appear after some goods in the request, goods read before it would be cleared. I need to check in the scan code where the header gets set, to make sure this cannot happen.

Tests should cover three cases. A request without the block must leave the goods text empty and the output otherwise unchanged. Requests with the block, both with and without a goods file, must produce the same results as before.